Uploads and downloads of a release freeze the window while the server works. Waiting for another upload's lock, sending an archive in one piece, reading one back, and having the server check size and SHA-256 after an upload can each take a long time, and the window cannot repaint or take a stop in the meantime. Also, some compatible servers leak a little with each refused lock request and fall over after a handful, so the present way of waiting for the lock can bring them down. The window should stay responsive, a stop should work, and the lock should be waited for without repeated requests.

Today `LockRelease` asks `sp_getapplock` for the lock in a loop of 250 ms waits (`kLockPollMs`). After each refusal it calls `waiting` so the window can repaint, and it gives up once `kLockWaitMs`, two minutes, has passed or a result other than -1 comes back. That polling is exactly what hurts the servers that leak on every refused request: in two minutes the loop can send hundreds of refused requests. The other slow calls in this backend run on the window's thread through Qt's driver or the ODBC stream helpers. These are the single streamed parameter when the server cannot write in pieces, the piece-by-piece read of `[RARFile]`, and the `Verify` query that makes the server hash the whole archive. While one of them runs, nothing repaints.

I will make the lock a single request whose `@LockTimeout` is the whole `kLockWaitMs`. I can then drop `kLockPollMs` along with the old note about 0 ms waits. A single blocking call cannot call `waiting` between steps, so it has to run off the window's thread. `RunOffThread` from the new network-wait code takes over. It pumps the window's events, passes `waiting` and `progress` through its options, and lets a stop cancel the running statement through the interrupt the ODBC `Statement` sets. The statement's own bound is the lock wait in seconds plus `NetworkSilenceSeconds()`. That way a server that goes quiet is not waited on forever, and the lock wait is not cut short either. The ODBC helpers now take a raw connection handle and an `OdbcCall`, so I get the handle with `OdbcConnectionHandle(db)` on the window's thread and give only that to the worker.

Once the work is off the thread, the callbacks have to change as well. The `sent` and `progress` callbacks must not touch the window from the worker. In the streaming store I feed the SHA, count `done`, and report through `work.Progress`, and `options.progress` shows it on the window's thread. The archive fetch does the same. The transfers must still work with `db` only on the calling thread, which is why every lambda captures the handle.

Rows now come back from `OdbcSelectRows` as variants and are probably text. So I parse the lock result and `DATALENGTH` with `toString().toInt`/`toLongLong` and a check on `ok`. An empty or unreadable result reads as -999 for the lock, or as -1 bytes in `Verify`, and never as a grant or a match. For the digest column I pass the flag that probably asks for it as bytes, so comparing it with `sha256` stays a byte comparison. The messages keep their wording, and -1 still means the whole wait ran out.

The interface has to follow. `Begin` gains a `waiting` parameter, which this backend ignores. The embedded store needs it for its own stepped `BEGIN IMMEDIATE` wait. I also add `RunInUnit` and `CommitUnit`, so statements inside a unit and the commit run off the thread too. `RunInUnit` finishes the Qt query before using the handle directly. The callers of these members and the base class need a look to make sure they use the new overrides.

Tests should show that a second upload's lock request is one statement that waits and then reports the "two minutes" message with the returned code. A granted lock should return the text with no error. A stop during a long statement should end it. Progress should still reach the window during a streamed store and a fetch. `Verify` should still report a size mismatch, a digest mismatch and a missing row.